Two test files each carry their own copies of the same small helpers. Both define the "nobody" uid constant, 65534. Both define a check for whether the tests run as root. Both also have an identical inline lambda that reads a path's permission bits without following links. The copies can drift apart, and the next test that needs them would add a third copy. The single-instance and settings tests should get these helpers from one shared place and behave exactly as they do now.

Right now the single-instance test file defines kNobody as 65534 and runningAsRoot() as a check on geteuid() being 0. ownLockWhateverTheUmask also builds a modeOf lambda. That lambda calls lstat on the encoded name and returns st_mode masked with 07777, or -1 when lstat fails. The settings test has the same constant, the same function and the same lambda in ownFilesWhateverTheUmask. I plan to move all three into a shared test header, owners.h, and include it from both files. The lambda becomes a free function, fileMode. I'll keep its behaviour exactly: lstat so a symlink is never followed, the 07777 mask so setuid, setgid and sticky bits would still show up in a comparison, and -1 for a missing path. I keep the names kNobody and runningAsRoot so every existing call site still compiles without edits. The alternative was to keep per-file copies and only share the mode reader, but that leaves the uid duplication, which is the part most likely to diverge.

The header has to bring in the headers these helpers need: sys/stat.h, unistd.h, QFile and QString. The test files may have included some of those only for the lambda. I'll check that the header builds on its own, and that nothing else in either test defines a fileMode that would clash. No new test is needed. The existing umask tests already compare 0700, 0600 and 0755 through the helper, so they show it still reads modes correctly. I'll run them as a normal user and as root, so both the user path and the nobody path still run.